Opening the game is slower than it needs to be. Work is done up front that the player may never need, and part of it is loading the lobby picture in the download window. That picture is a JPEG, yet loading it currently pulls in every image-format plugin. Startup should only load what the first screen actually uses.

Right now Tdownload builds its "Image1" label with a QPixmap from ":/download/lobby.jpg" and passes "JPG" as the format. Tdownload is created in createSideWindows, so this happens at every start. I am told that, left to guess, Qt's image reader loads every image-format plugin. Passing a format hint to QPixmap is probably not enough to stop that, so I switch to an explicit QImageReader with the "jpeg" format. I also turn off setAutoDetectImageFormat, so the reader cannot fall back to probing the other plugins.

The picture itself, its geometry and its accessible name stay the same. If the jpeg plugin is missing, read() returns a null image and the label is left blank. Nothing else in this file depends on it. This goes along with the other startup trimming: lazily built side windows and a deck read on first use. A test should check that the label still holds a non-null 436×268-area pixmap after construction.